In multi-GNSS mode the satellite table has two problems. First, satellites stay in the table forever once a talker stops sending GSV, for example when a constellation is switched off or the receiver drops it, so the table shows satellites that are gone. Second, the same QZSS satellite can get a different identity from GSA than from GSV (GPS system ID versus GP talker), so it is not marked as used in the fix. Receivers that number QZSS 1–10 are also not labelled correctly. Stale talkers should expire after a fixed quiet time, and GSA and GSV should agree on every satellite's constellation and number.

Today a stream only loses a satellite when the next complete group from the same talker and signal leaves it out. If a talker goes quiet, that group never arrives, so its satellites stay in the table for good. The fix is to expire by time. The parser already knows when each sentence arrived, so I give the multi-GNSS state that tick before every sentence through a new Age call. Each stream records the tick of its talker's last GSV. A talker silent for more than kStreamAgeMs (10000) loses its streams, and then a Prune step drops every satellite that no remaining stream reports and takes each survivor's best SNR again. Freed slots are marked with bInUse = false so that a talker that comes back can reuse them.

The age test uses unsigned subtraction, nowMs minus dwLastMs compared with the limit, so it keeps working when the tick wraps. Exactly 10000 ms of silence keeps the satellites and 10001 drops them. If the tick never changes (for example a caller that never sets it), nothing ages. Only GSV refreshes a talker. A GGA or RMC from the same receiver must not keep a dead constellation's satellites alive, because those sentences say nothing about what is in view.

The classification bug is in ClassifyGnss. System ID 1 sets Gps directly, and the range checks for QZSS, BeiDou and the rest only run while the system is still Unknown. So GNGSA with system ID 1 and satellite 193 comes out as G193. GPGSV has no talker mapping for GP, so it falls to the plain ranges and gives J193. The two never match, and the QZSS satellite in the fix is not flagged. GP with 201 even becomes BeiDou C1.

I want the sentence itself to decide first. System ID 1 and the GP talker both mean the GPS family, and within that family the number picks GPS, SBAS (33–64, 120–158) or QZSS (193–202). The bare range table applies only when nothing else says which constellation it is, which means GN without a system ID. A QZSS system ID or the GQ talker with numbers 1–10 maps to 193 and up, the way GLONASS slots already map to 65–96. I keep the GN-only QZSS range at 193–200, because 201 there belongs to BeiDou.

The structural part comes with this. DispatchMultiGnss currently sits beside the state and takes a CNmeaParser&, so this header forward-declares the parser and the source includes NmeaParser.h. I move the dispatch into the parser as a member that calls Age, OnGsv, OnGsa and OnOtherSentence. Then this file no longer depends on the parser: the forward declaration and the include both go, and the header comment is rewritten to say that the parser calls in. Dispatch in the parser has to call the member instead, and Reset should probably clear the new tick state, which still needs a check in Reset().

The tests should walk a tick through these cases: kept at exactly 10 s and gone at 10.001 s, a talker coming back, other sentences not keeping GSV alive, and the same checks across the 32-bit wrap. A table test of ClassifyGnss should cover system ID versus talker versus range (J193 from both GP and system ID 1, J201 from GP, C1 from GN alone, J194 from system ID 5 with number 2). A final check through the parser should confirm that GNGSA with system ID 1 and a GPGSV containing 193 mark J193 as used.